Triangulating a pressure field should keep every facet a pressure facet. Today the base mesh's quadrilateral split makes the second triangle of each quadrilateral a plain polygon. Both halves should carry the quadrilateral's pressure. The split must stay one linear pass and leave the list unchanged if memory runs out.

Today `TPolygonList::Triangulate` works in two steps. First it builds every second triangle (corners 0, 2, 3) with `QuadTriangle` into a side vector. Then it rebuilds `FItems` in one pass, turning each quadrilateral into its first triangle (0, 1, 2) through `Assign`. For a `TPressurePolygon` the first half keeps its pressure, because `Assign` from a plain polygon leaves `Pressure` alone. The second half, though, is a bare `TPolygon`. `TPressureField::Polygon` static-casts every item, so that cast would then be wrong. A pressure field therefore probably needs its own triangulation.

I could make `Triangulate` virtual and copy the loop into the subclass. That would duplicate the careful ordering that keeps allocation failure harmless. Instead I'm pulling the loop into a protected `SplitQuadrilaterals` that takes two callbacks: `Second` makes the extra triangle and `First` reshapes the original in place. `Triangulate` becomes a thin call with the current corner choices, and a subclass can pass callbacks that build pressure polygons. This needs `<functional>`. A list without quadrilaterals should still return early.

Tests should cover a mixed pressure field. After triangulation the count should grow by one per quadrilateral, each second triangle should follow its first, and both should be pressure facets with the quadrilateral's pressure. Plain meshes should triangulate exactly as before.